The driver's user-facing messages (no errors, bad data format, port locked, no connection, COM port unavailable or busy, bad frame, command too long) are hardcoded Russian literals, so non-Russian users can't get them localized. They should go through the project's translation mechanism. The reported file version should come from the shared project version info, not be built locally with a zero fourth component.

Right now NoErrorsText, BadDataText and PortLockedText return QStringLiteral Russian strings directly. The same holds for NoConnectionText, PortUnavailableText and PortBusyText, for RaiseBadFrame, and for the "command longer than %1 bytes" length errors in both protocol encoders. Nothing lets a caller see these in another language. I'll route each one through GetRes from common/LangUtils and keep the Russian text as the lookup key, so the existing wording stays as the fallback. For the message that takes a number, .arg() runs after the lookup so the placeholder survives translation. In PortLockedText only the "Порт заблокирован" prefix is a translatable string; the " %1.%2.'%3'" locker suffix is pure formatting and stays a literal. Each touched file needs the LangUtils include.

THubrik::FileVersion currently formats KKT_VERSION_MAJOR/MINOR/PATCH from Version.h and hardcodes 0 as the fourth part. I'll swap that include for common/VersionInfo and return GetFileVersionInfoStr(), so the version comes from one shared source instead of being assembled here. Tests should check two things. First, the untranslated resource still yields the original Russian text. Second, the length error still substitutes MaxFrameData or MaxFrameData2. FileVersion should match whatever GetFileVersionInfoStr reports.